Several dialogs repeat the same keyPressEvent fallback, where F5 saves and F4 closes when the window is not active and its shortcuts did not fire. The copies differ only in which action they call. This behaviour should live in one shared place so every dialog handles these keys the same way.

Right now TFrmSPJTH, TFrmXGMM, TFrmGLYSZ, ReminderEditBase and TFrmTXNRGL each check Key_F5 and Key_F4 in keyPressEvent and call one of their actions. Any other key goes to QDialog::keyPressEvent, except the key that ReminderEditBase and TFrmTXNRGL first handle with focusNextChild. The actions are wired differently per dialog. TFrmSPJTH saves with Action2Execute and closes with Action1Execute, while the others use Action1 for save and Action2 for close. A single base class with fixed slots would get that wrong, and not every dialog shares a base anyway. So I'll add a free helper to the shared widget-helpers header, next to PlainButton and NamedLineEdit. It takes the event plus save and close callables and returns whether it handled the key. Each dialog then passes lambdas and keeps its own fallback to QDialog::keyPressEvent.

The header only needs to forward-declare QKeyEvent and include functional. The source file includes QKeyEvent. In ReminderEditBase and TFrmTXNRGL, the earlier focusNextChild branch must still run before the new call. A test should check three things: F5 runs only save and returns true, F4 runs only close and returns true, and any other key runs nothing and returns false.